Once a single write to the client log file fails, for example because the disk is full, the log is dead for good. Every later entry is refused, and opening a new log file fails too, even after closing. Logging should pick up again as soon as writing is possible. A failed write should be reported for that entry only, and it should not block later entries or opening another file.

Right now ClientLogFile keeps a sticky mStreamFailed flag under mLogLock. WriteLineLocked sets it whenever an fwrite or the fflush fails. Open checks it first and refuses with kCannotCreate and "an earlier write failed", and the flag outlives Close. So one transient error, such as a full disk, silences the log for the rest of the program. Also, WriteLineLocked returns 0 even when the write failed, so the caller never learns of it.

I'll drop the flag. When a write fails I'll call clearerr on the stream, so the stream's own error indicator does not block the next attempt, and return -1 for that entry only. Open then needs no guard. The header comments for Open, WriteLogEntry and the member list have to say that a failed write no longer blocks later entries or opening a file. A test should fake or force a failing write and check three things: that entry returns -1, a later write returns 0 once space is back, and Open succeeds after a failure. Whether the raw-line writer should also report -1 on failure still needs a look.